On page 1 of the create-partition wizard, the drive field shows only a bare disk number. On a machine with several similar disks it is easy to pick the wrong one. The field should identify the disk by its number, model and size, matching the other pages.

Right now CCreatePart4::OnInit fills IDC_CP_DRIVE_VALUE with text::Dec of the selected entry's DriveNumber, or an empty string when SelectedDiskEntry returns null. The number alone says little before a destructive step. The disk list module is gaining a shared formatter, DiskNumberWithModel, which renders the number, then the model and formatted size in parentheses. The wizard summary lines are switching to it too. So I include app/disk_list.h and call that formatter here instead of building the string a second time. Keeping one formatter keeps the pages consistent.

The null case stays an empty string. DriveNumber is still the number shown, which matches the change on page 6 away from PartitionManager.selectedDisk, so every page now names the disk by its Windows number. A test should select a disk and check that the field reads the number followed by model and size in parentheses. It should also check that the field is empty when no disk is selected.